In the object-alignment window, if the main window has no target on the map (or no observer), the coordinate boxes stay empty. The window still treats them as latitude 0, longitude 0. It shows a distance and bearing to that point and lets the day scans run. An empty box should mean that no place was given. The results should show "--", the geometry should be invalid, and the scans should refuse to run with the usual "check the inputs" status.

Coordinates the window writes must also read back as the same value under every regional setting, including Persian and Arabic ones.

Today LeerEntradas reads every box through Numero, which wraps ValorNumero. An empty string comes back as some number, probably 0. For the altitudes and sizes that default is harmless, but for a coordinate it silently invents a real place at 0°, 0°. CopiarDesdeMain only fills the target boxes when TieneTgt is true, and the observer boxes when TieneObs is true. That leaves blanks which then turn into a bogus geometry. It also writes with FormatoNumero under QLocale::system(), which under fa_IR or ar_EG can produce text the reader may not parse back.

I want coordinate boxes to read an empty or all-whitespace text as NaN. The geometry check should then mark it invalid and the labels fall back to "--". Making the Entradas defaults NaN would not help, because the value comes from the box text.

Non-empty text should go through LeerNumeroCaja, the same box reader that LeerHuso now uses. That way a comma, a point, or the locale's own separator all work. Writing should go through TextoNumeroCaja with six decimals. The other numeric boxes keep 0 for empty, but I'll switch Numero to LeerNumeroCaja for consistent separators. HusoCaja moves to the shared BusquedaAzimut version via a using-declaration.

Tests should pin down four things. With no target, the object latitude box is empty, all five result labels read "--", and geo.valida is false. cmdDia_Click leaves lblEstado at REVISA. Filling only the latitude is still invalid, and adding the longitude gives "1,000 km". The same holds when the observer is missing. A separate unit test of LeerCoordenada should check that "" and spaces give NaN. Under QLocale::c() it should check that comma and point both give 41.5, a negative value is read, trailing junk after digits is ignored, and "abc" gives 0, since only emptiness means "no place".